Today the panel puts every visible knob on a row of its own, even where the knob asks to sit beside the knob before it, as "flip" and "y_points" do. A knob that has an empty label still shows its name. Tooltips also show raw markup such as <b> and <blockquote>. The panel should lay knobs out the way their flags ask, and tooltips should read as clean text.

In the header, PanelRow holds a label that falls back to the knob's name. Nothing in a row says whether it shares a line with the row before. In panelRows the fallback fires on an empty label, so a deliberately empty label, like the delimiter's, turns into the name. The stock knob only sets STARTLINE, so ENDLINE is never meaningful. I'll add a joinsRow field and document the label rule: the name shows only when there is no label at all, which the implementation can check with labelAbsent. I'll also declare plainTooltip.

A knob joins the row before unless it has STARTLINE and the previous knob ended its row. Spacers count as the previous knob, even though they get no row. Tabs, groups and separators always start and end a row. Stock knobs other than spacers then need STARTLINE and ENDLINE set together.

The tooltip stripper has some edge cases. An unclosed '<' should be kept as it is. A <blockquote> should start a new line. Trailing newlines should be trimmed.

The panel test should mark joined rows with "+". It should pin down the rows for "flip", "swap" after a spacer, "y_points" after "x/y points", and the empty-label case.